Reading a module settings file matches group names and keys case-insensitively by lower-casing them with the C library's tolower, which depends on the current locale and is not the case-folding rule the rest of the project uses for script keys. The same name could therefore match in one place and not in another, or behave differently under another locale. Group headers and key lookups should be matched case-insensitively using the project's shared rule, so that settings resolve the same way everywhere, whatever the locale.

Today `ModuleSettings::read` lower-cases the requested group once, lower-cases each bracketed header before comparing it, and lower-cases every key before storing it in `m_values`. `text()` lower-cases the lookup key too. All of this goes through a local `lower` helper built on `std::tolower`, which is locale-sensitive. The project already has `scriptKeyEqual` and `ScriptKeyLess` for comparing keys without regard to case, so this file follows a second rule that can disagree with the shared one.

Rather than keep a canonical lower-cased copy, I compare group headers with `scriptKeyEqual` on a `string_view` of the text between the brackets. I also give `m_values` the `ScriptKeyLess` comparator in the header, so keys are stored as written and both the insert and `find` compare through the shared rule. The `lower` helper and its includes then go away. `text()` looks up with a `string_view` of the key. That only compiles if `ScriptKeyLess` is transparent, which still needs a look; if it isn't, I build a `std::string` instead. The header comment on the class has to say that keys are compared without regard to case, not lower-cased.

One edge case is a group that repeats a key with different case. With the case-insensitive comparator, `operator[]` hits the existing entry, so the later value still wins, but the stored spelling stays the first one. Tests should cover a mixed-case group header and mixed-case keys looked up in another case, a case-only duplicate where the last value wins, and a header that differs from the requested group only in case.